On the retail payment screen (TFrmPayType), the cash drawer stays shut when a customer pays in cash, so the cashier cannot take the money or give change. The drawer should open whenever a sale takes cash, but not for a stored-value-only sale.

Right now TFrmPayType only builds a BillPaymentScreen with retailRules(). It has no afterSale handling and nothing that can reach the receipt printer. The consumption screen and the sales-bill screen are getting the same treatment. That means each one holds a drawer object built from the AppContext and the ReceiptOutput, and opens it in afterSale when the shared tookCash(result) check says cash was handed over. So the retail screen needs a ReceiptOutput& in its constructor and a drawer_ member. Every place that builds the screen then has to pass the receipts through, and the header needs a look too.

I keep tookCash in the base class and do not re-parse result.cash here, so all three screens agree on what counts. An empty or zero cash field means the drawer stays shut. This screen prints no receipt, so order goes unused. A test should check that the drawer opens for a positive cash amount and stays shut for an empty or zero amount.